After logging in, or when asking for the "list" page, users land on a short placeholder page instead of their mail. Folder listing, moving, copying and deleting messages, emptying the waste folder, adding senders to the address book, and folder management all answer only with a "pending" notice. The mail folder features should work, and a login should open the inbox already checked for new mail.

Right now this file holds placeholder definitions for the whole folder-list group, from f_list, f_list_new, f_list_held, f_list_copy, f_list_waste and f_stub, through the selection actions such as r_movesel, r_moveto, r_copysel, r_delsel, r_delitem, r_item_del, r_empty, r_addfrom and r_addfroma, to folder management (f_fld_manage, r_fld_create, r_fld_rename, r_fld_delete) and r_setview. Each one just returns pending(name). Because of that, login_start_page falls back to the "loggedin" template when frames are off. Once the real implementations exist in another module, these stubs have to go from this file, or the build gets duplicate definitions.

In login_start_page, the non-frame login path and the "list" page should both go to f_list_new, so the user gets the inbox with new mail already checked. The "loggedin" template fallback is no longer needed. The other stubs here, such as r_rebuild_indexes and f_item, stay as they are. A test should check that a non-frame login and page=list both produce the folder listing and not the pending text. It should also check that every removed name still links to exactly one definition.